Dragging a few vertices of a large mesh in a flat (orthographic) view is slow. Every step of the drag redraws the whole model, including the many surfaces the drag never touches. The still parts should be drawn once at the start of the drag and reused, so that each later step only redraws what actually moves. This should also hold inside a single object whose own vertices are partly dragged: its unmoved surfaces belong with the still picture. The result must look exactly as it does now, with no surface drawn twice and none missing.

Today `frame_looks` hands back whatever `dense_chunks` decides for the view, scale and marks. Each chunk is `AS_IT_IS`, `UNDER_MARKS` or `EDGES_LEFT_OUT`, and `faces_shown` only hides the faces of `UNDER_MARKS` chunks. Nothing in that choice knows about a drag. So an object with moving vertices always draws every chunk, and the caller cannot split its body between a still picture and a moving layer. The mesh already records per chunk, in `moving_chunks`, whether the drag moves it. That is the split I need.

I'll add a fourth look, `OTHER_LAYER`, which `faces_shown` treats as hidden. I'll also add a file-level `gl_mesh_chunk_layer`, defaulting to `LAYER_ALL`, which the object drawer sets around its `draw_from_buffers` call. When it is not `LAYER_ALL`, `frame_looks` marks every chunk whose `moving_chunks` entry differs from the wanted layer as `OTHER_LAYER`.

I prefer the global over threading a layer argument through every body and overlay drawing path. Both body and overlay already go through `frame_looks`, so one switch covers them and the default leaves every other caller unchanged. Still to check: how the edge and overlay paths treat a look that is neither as-is nor edges-left-out. `OTHER_LAYER` chunks must lose their edges too, not just their faces.

Edge cases. `dense_chunks` may return an empty vector, meaning everything is as it is; I have to fill it with `AS_IT_IS` before marking. If `moving_chunks` does not match `chunks` in size, I leave the looks alone rather than index past the end.

A caller also needs to know whether an object can part at all, so `gl_mesh_parts_in_drag` answers no when:
- the mesh is not built;
- it is not dragged, or dragged whole;
- the sizes disagree;
- any step is not `STEP_TRIANGLES`, since lines, points and failed polygons are drawn whole, not by chunks.

Such an object must then move whole, which the caller handles by skipping it in the still layer.

A test should drag part of a mesh's vertices in an orthographic view. The still picture should contain only the unmoved chunks, and each later step only the moved ones. Their union should match a plain full redraw. An object with line or point steps should fall back to moving whole.